In the curve staking window, a delta entry that the field's own check refuses (such as 360) is still passed to the calculation, which then reports its own "Delta cannot exceed 360 degrees" message. A refused entry should count as no input, so the user sees the entry's message, "Invalid Angle: Must be less than 360.". Two other cases are wanted as well. An occupied station just past an interval multiple should give a single occupied row. An interval below 0.01 should give no table, while 0.01 still works.

Today the curve staking window lets the entry's check and the calculation disagree. When delta is 360, the field refuses it, but the calculation still reads the text and ends on "Delta cannot exceed 360 degrees". The fix is to treat a refused entry as absent, so the calculation stops on the entry's "Invalid Angle: Must be less than 360." and never reaches its own check. The spiral staking, spiral calculation and vertical curves windows are getting the same rule: a pasted "-200" or "-400" length, or a "12.3" angle, is no longer calculated from. I want this window to behave like them. I could instead drop the calculation's 360 check. I keep it, because it still guards any other path that reaches the calculation, and the refused entry simply comes first.

The second issue is rows that cannot differ at the hundredth. With R 500, delta 10 and PC 1000, the PT is 1087.27. An occupied station of 1050.001 should merge into the 10+50.00 row and show "Occupied", "Station", not add a near-duplicate row. An interval of 0.001 would build thousands of rows that read the same, so it should end with "Interval must be at least 0.01", an empty grid and Print disabled. The curve's own results, such as the PT showing 10+87.27, should stay.

The tests should pin down the new delta message in the refusals table. They should also check the three column-0 stations and the occupied row 1. At 0.001 they should check the refusal message, zero rows and Print off with the PT kept. At exactly 0.01 they should check "Data entry okay" with 8728 rows, which shows the bound is inclusive.